When a key turns its note off, the note-off sometimes goes out for the wrong note, or for none, because it follows the key's current settings rather than the note that is actually sounding. Notes then hang. Each key's note-off should always end exactly the note it started.

Right now a key's note-off goes through SendKeyNoteOff, which takes the key's context and its ButtonSettings, so it builds the message from whatever the settings are at that moment. RecordNoteOn already tracks what really sounds, probably in the map of SoundingNote entries keyed by context that EndNoteEarly walks with an iterator. If the settings or the toggle state change between note-on and note-off, the note-off can miss the sounding note. I want a helper that takes only the context, looks up that key's sounding note, sends its note offs, and returns false when nothing sounds. The caller can then decide whether to fall back to the settings-based path.

I'm not folding this into EndNoteEarly. That function takes an iterator plus a port flag and is meant for silencing notes early, while this helper is for an ordinary key release. The call sites in the key-up and toggle handling still need a look so they use the helper first. A test should start a note, change the key's note number, then release it: the note-off has to match the original note, and the entry has to be cleared. It should also check that releasing a key with no sounding note returns false and sends nothing from the helper.